The graph-date helpers handle Julian/calendar conversion, box texts and the choice of starting dates. They live in the app layer, so other parts, such as the selection dialog and its tests, must reach into app to use them. Move them beside the other data-level date parsing so non-app code can share them.

The noctigram window's NowPressed builds the current moment. It takes app::JulianOfDate of the UTC date and adds the hour over 24 and the minute over 1440, then looks up the record with graph::MomentRecordOf. The arithmetic is fine. The only problem is where the conversion lives: graph_dates sits under app, but it is pure date logic that does not depend on any widget. It is already used next to data::ParseDateEntry, and the selection dialog wants it too. So I am relocating the header to data/graph_dates.h and the namespace to data, and leaving the behaviour alone.

I am not keeping a forwarding header in app. That would leave two spellings of the same thing. Instead I update every caller: InitialiseDates, StartPicked, FinishPicked, JulianDateEdited, DrawGraphPressed and ShowMainControls, plus this file's include and its one call. The existing GraphDates tests, now using data::, should still pin the round trips, the box texts and the in-range choice unchanged.